After a crash, a record store can be left with a header that names a block in the middle of a chain, or a chain walk can cross into another chain. Walking the chain today follows only the forward links. Such a walk looks sound, ends early and silently leaves records out of reach, and counting and reading report no error. Walks should catch this and fail with the usual bad-block error. Recovery, which only needs to know which blocks are still reached, must keep working on damaged back links. Resetting the chain ends must never let the new header reach the file ahead of the blocks it names.

Right now ChainWalk::Next calls RecordStore::NextRecord, which checks the block header, rejects a self-link and hands back only the next link. Loops are caught by the saved-block power scheme and by the MaxBlockCount() bound. Nothing looks at a block's prev link. Suppose the header's first names a block partway along the chain. The walk then runs cleanly from that block to the end, and CountRecords and every reader take that short chain for the whole one. The record header already holds h.prev, so the fix is to pass it out: NextRecord gets an optional prev out-parameter that defaults to nullptr, which leaves existing callers alone. ChainWalk remembers the last block it returned, starting at -1. Each new block's prev must equal that value, so the first block's prev must be -1. A mismatch sets failed_ and reports STERR_BADBLOCK, the same as the other structural failures.

Some callers can't use the check. A caller that deletes the block it was just given relinks the next block's back link, and the next step would then fail. Recovery's reachability pass also has to decide by forward links alone: a bad back link there is damage for a reindex, not a reason to drop a block that was reached. So the check is a constructor option with two values, check (the default) and ignore. Recovery asks for ignore. I still need to find every walk that deletes while walking, because those callers have to switch to ignore as well. Otherwise they will start failing.

SetChain is part of the same story. It writes a new header, but the relinked blocks may still be sitting dirty in the cache. If the header reaches disk first and the process is killed, the header can name a block whose old links lead into the old chain. That is exactly the short-walk state described above. So SetChain flushes the cache before it touches the header, and a flush failure returns STERR_FLUSH. The header comment should say this.

Tests to write. A chain whose header names a middle block has to fail the default walk with 403, and CountRecords on that store has to return false. The same store walked with ignore yields the tail. A first block whose prev is not -1 fails. Deleting during an ignore walk still works. A sound chain walks through with the check on.